The command-line parser for the BBS check program, ParseCheckArguments, reports failure in its own style. It returns an empty optional and writes the reason into a string the caller has to pass in. The rest of the platform code is moving to a single result-or-status return, as file opening and message appending already are. The parser should report through that same shape, with a failure that carries its message. The program and its tests should read the message from there. Every message text and every successful parse must stay exactly as it is today.

Today ParseCheckArguments takes the argument vector plus a std::string& out-parameter and returns std::optional<BbsCheckSettings>. An unknown option, such as -q or --repair=3, fills the string with "unknown option " followed by the option as written, then returns nullopt. An -X with an empty path, or one getopt_long reports as missing (the ':' case), does the same with "-X needs the path of PCBOARD.DAT". Callers have to declare a string they use only on failure. Nothing ties the message to the failed value, so a test can check a stale message left over from an earlier call.

I am switching the signature to Result<BbsCheckSettings> and returning Status::Error(...) at each failure point. Returning settings on success stays the same. The -X message is now written in two places, so I am pulling it into a local constant to keep the two failure paths from drifting apart. I am keeping Result rather than inventing a parser-specific error type, because PosixFile::Open and AppendMessagePart already use it, and one convention lets callers treat failures the same way. The header swaps <optional> for platform/status.h, and its comment changes to describe a failure that says which problem it is.

In main, the check program builds a Result and prints settings.status().message() after the "quillpcb-check: " prefix, followed by the usage text. The exit status stays kMaxExitStatus. Any other callers of ParseCheckArguments still need a look. The behaviour that matters has to survive unchanged. The list mark that stops -5 from being read as an option is still stripped from optarg and from the echoed long option. A short option is still named by its letter only when optopt is printable, strictly between ' ' and 0x7F.

For the tests, the success cases stay as they are apart from dropping the error argument: -v with -X attached, -x as a separate word with --help, and lists kept in order wherever the options fall, including a bare -X that takes "-2" as its path. Assignment onto an existing Result has to compile. The failure test is a small lambda that expects the result to be falsy and returns status().message(). That way each of "-q", "1 -X", "--repairs" and "--repair=3" checks its exact text from its own call and never from a shared variable.